The Backup Database dialog offers Cloud Backup even when this copy's settings name no cloud portal it can use. The box can be ticked, the service is advertised, and the clerk is pointed at a portal that is not there. When no usable portal is configured, the box should be greyed and clear, with a short note saying why. Any details already stored should stay untouched.

Today the dialog class keeps only storedCloudCheck_ and handles CloudBackupToggled. Nothing in it records whether a cloud service is on offer, so the box behaves the same whatever the settings say. I want the dialog to know, once per showing, whether the settings name a usable portal, and to keep that in a cloudOffered_ member that defaults to false. When it is false, the box shows greyed and unchecked. I must not write that cleared state back, because then a copy that loses its portal setting would silently delete details that were saved while a portal existed. Disabling the control is better than hiding it, since the grey box next to a note explains itself.

The note needs its own control ID, kCloudServiceNote, sitting beside the buttons, and the template has to grow to make room for it. The C2, C3 and C4 texts are also being reworded so they no longer talk about records or a created account. A test should run with the portal settings empty or unusable and check these things: the box is disabled and clear, the note is showing, no C5 advertisement appears, no browser opens, and the stored cloudCheck and details are the same as before.